Keyboard shortcuts for application commands have two problems. When a command such as Super+F or Super+M takes a key press, the release of that key still reaches the game's windows, so the game gets a key-up without the matching key-down. Also, Super+C, Super+V and Super+X do nothing as edit commands when Control is held too, which users naturally do in games that copy with Control. Command keys should go up as the application's, exactly once. Copy, Paste and Cut should still work with Control held, and their letter's release should still reach the game.

Right now ApplicationCommands_HandleKey looks only at KeyDown. It masks the modifier flags to Command, Option and Control and needs them to equal the shortcut's modifier exactly. On a non-repeat press it runs the command, and it returns true for repeats as well, so the windows never see the press. KeyUp is caught by the first type check and returns false, so every release reaches the windows, including the release of a key whose press a command swallowed. The exact modifier match also means Super+Control+C is not a command at all.

For the releases I will keep a small list, sKeysTaken, of key codes whose press a command took. When a KeyUp's key code is in the list, I remove that one entry and return true. Otherwise I return false. Only the first real press adds an entry. A repeat returns true without adding one, so one press and any number of repeats still give exactly one taken release. Releases of keys no command pressed are left alone. I prefer this to swallowing every release of a shortcut key, because a key pressed without its modifier, or pressed before the modifier, would then lose its release. I use a vector and erase one match at a time, which covers the odd case of the same key being taken twice before it goes up.

The edit commands are different. The header says Copy, Paste and Cut work by passing Control with the letter to the game, so the game is told the letter is held again. Its release belongs to the game, so these shortcuts must not record the key. I mark each Shortcut with an editCommand flag that controls both this and the modifier rule. For edit commands Control is allowed as an extra modifier, but Option still is not. So Super+Control+C counts, while Super+Option+C and Super+Control+F do not. The match becomes held with Control masked out (for edit commands only) equal to the shortcut's modifier. The comment on the struct needs rewording to say this.

Other things to change: the header comment for ApplicationCommands_HandleKey should say it now also receives releases, and the shortcut list there should note that the edit commands also work with Control held. The caller probably needs a look, to make sure it passes KeyUp events through this function before the windows do, and not just KeyDown.

The shortcut test should also send a KeyUp (with isRepeat cleared) after each case. That release should be taken only when the press was taken, was not a repeat, and was not an edit letter. A second KeyUp should then return false, proving the release is taken once. I will add two cases: Super+Control+C, taken as an edit command, and Super+Option+C, not taken. Together with the existing Super+Control+F case, these check that the Control allowance applies only to the edit commands.